The popup menu's keyboard test also checks that a tap outside ends the menu without reaching the window underneath. That needs an extra, centred tracking run and a sweep of the message queue. The same behaviour is already exercised through the program's command menu test, so this unit test is slower and harder to follow than it needs to be. Trim it to keyboard movement, Enter with nothing lit, an unseen release and Escape, and rename it to match. Every one of those cases should still be covered.

Today the test walks the arrow keys over separators and round both ends of the list, then checks that Enter on a lit item posts command 13. After that it tracks the menu twice more. The first run has Enter with nothing lit followed by Escape, and asserts that no command came. The second run is opened centred at 120,160. In it a PointerUp lands at 5,5 that the menu never saw pressed, then a tap lands at 5,5. The test then drains the queue with `dispatch_all` and asserts that no mouse message between `WM_MOUSEMOVE` and `WM_MOUSELAST` reached any window. Only that last run needs its own placement and the queue sweep, and the tap-outside case is covered end to end elsewhere.

I'll drop the tap and the mouse-message check and fold what is left into a single tracking run at 10,10. That run takes Enter with nothing lit, then the unseen release at 5,5, then Escape. The release step keeps its check that the first item's left edge on screen lies to the right of 5, so the point really falls outside the menu. Ending with Escape means the final assertion that `Commands()` is empty covers both Enter with nothing lit and the unseen release. I'd rather keep the unseen release in this test than move it, because it is cheap and nothing else is said to cover it.

The test name should lose "OrATapOutside". I'll replace the comment with a note on where the tap-outside behaviour is checked now. Since this test no longer calls `dispatch_all`, the fixture's loop now translating messages as well does not affect it.